Start, Halt and the destructor of the audio thread can stall for a noticeable time. Each waits for the audio thread to take its request, but that thread may be blocked inside the sink writing a whole chunk, and the write only returns once the sink has room for all of it. So stopping, seeking or closing lags by up to a chunk of audio. Requests should be taken promptly even mid-write. The reported heard position must still be exact when a write is cut short, so that Halt returns the right sample and seeking stays accurate.

Today Run reads up to kChunkFrames frames, applies gain, and hands the whole chunk to sink_->Write, which blocks until the sink has taken all of it. Only then does the loop come back around, see a pending request under mutex_, Drop the sink and answer. Start and Halt sit in changed_.wait until doneSerial_ reaches their serial, and the destructor joins the thread. So every request can wait out a full blocking write. The heard position is computed as cursor * kSamplesPerFrame - Delay(), which assumes every chunk given to the sink went in whole.

My fix is to let a caller break into a blocking write. The sink gets an Interrupt call that makes a pending or later Write return early, and Write reports how many sample pairs it accepted. Start, Halt and the destructor call Interrupt while holding mutex_, just as they post the request. Doing this under the lock matters. It probably keeps the interruption from being cleared by the drop of an earlier request, so it lasts until the drop that answers this request. I prefer this to shrinking kChunkFrames or polling with non-blocking writes. Smaller chunks only shorten the stall and cost more reads, and polling adds timing guesswork.

Since a write can now be partial, cursor alone no longer tells how much audio the sink holds. I keep a separate count, queued, of sample pairs from frame 0 that were given to the sink. It is set to cursor * kSamplesPerFrame when a Start is taken, and after each write it becomes cursor * kSamplesPerFrame plus the count written. cursor advances by n only when the write was complete, meaning written equals chunk.size() / 2. A short write means a request is pending, and that request is taken next and drops the sink anyway, so leaving cursor alone is harmless. Every heardSample_ update that subtracts Delay() becomes queued - Delay(): when a request is taken, on read failure, after a write, and in the draining branch. That way a cut-short chunk is counted by what truly went in.

Some things still need a look elsewhere. The sink interface and every implementation, including any test fake, must provide Interrupt and return the written count from Write. Drop, or whatever ends the interruption, must clear it so the next playback is not cut short at once. The Quit path returns without a drop, which is fine because the thread ends. An Interrupt that arrives while no write is in progress must still stop the next Write, or the request could wait a whole chunk again.

A test should use a fake sink whose Write blocks until it is interrupted and then reports a partial count. Halt must return without waiting for the sink to drain, and the sample it reports must equal the pairs actually accepted minus the fake's delay. A Start issued mid-write must play from its own from frame. After a full write, cursor advances and playback reaches the end normally.